The chart control's tests have grown slow and repetitive. Several behaviours each get their own test that builds and shows a fresh chart window only to check one thing, such as a double click asking for the customise dialog, when an existing test already has a shown, filled chart ready. The save-and-load test also carries a side check about unreadable files that belongs with the chart file handling rather than the control. The suite should cover the same behaviour with fewer windows and less setup, so it is quicker to run and easier to follow.

Right now the double-click check is its own slot, doubleClickAsksForTheCustomisationDialog. It makes a 600×400 ChartControl, waits for it to be exposed, fills it with 8 points, spies on customizeRequested and double-clicks the centre of the axis rect, expecting exactly one request. Meanwhile zoomByDraggingOverWholePoints already has a shown 800×500 chart, zoomed to 11 visible points over 9.5 to 20.5. It clicks at the pixel for 15 and confirms that a click without a drag does not zoom. That point is a natural place for the double click as well, so I fold it in there and rename the test to zoomByDraggingOverWholePointsAndDoubleClick.

Combining them pins down more than the separate test did. Directly after the single click, at the same spot, the double click has to emit customizeRequested exactly once, and the view still has to show 11 points. That means neither the click nor the double click may zoom, and the single click must not count as a request. I create the spy before the single click so that a stray emission from it would make the count 2 and fail the test. Once this check lives in the zoom test, the standalone double-click slot can go.

In the save-and-load test, the final block writes "not a chart" to junk.nvc and expects loadChart to fail with "The file is not a Tarnvue chart file." while leaving the model untouched. That is mostly a check on reading files, not on the control. I drop it here, but I still need to confirm that the chart file tests probably cover rejecting a foreign file and the message text. If they don't, I have to move the check there rather than lose it. The rest of that test stays as it is: the second control shares the model, holds 24 points and has its lower x bound at 3.5.